The test helper that runs a body in a forked child gives tests no control over the child's standard input. Today the child simply inherits whatever the test runner's stdin is, so a test cannot feed an answer to a prompt, cannot check how code behaves at end of input, and cannot keep a read waiting, for example until a signal arrives. Tests should be able to hand the child a given text on stdin, either closed after the text or left open until the child ends. When nothing is asked for, the behaviour should not change.

Right now runInChild makes its temporary layers directory when overlays are asked for, flushes the streams and forks. The child redirects its output and error onto pipes, enters the namespaces, applies the environment and runs the body. Standard input is never touched, so the child reads the parent's stdin. That stdin may be a terminal, /dev/null, or a CI runner's pipe, and none of these gives a fixed result. The new ChildOptions fields input and input_stays_open describe what a test wants, and this file has to carry it out.

I'll put the plumbing in a small RAII class in the anonymous namespace, next to enterNamespaces. It makes a pipe only when input is set or input_stays_open is set, and it closes whatever descriptors are still open when it goes out of scope, so an early throw or return leaks nothing. In the child, right after the output and error redirections, the read end is dup2'd onto descriptor 0. Both original descriptors are then closed. Keeping the write end open in the child would mean its reads never see end of input, which would silently break the "closed after the text" promise. In the parent, right after the fork and before waitpid, the read end is closed and the text is written. EINTR is retried and any other failure stops the loop. The write end is closed afterwards unless input_stays_open is set. In that case it stays open until the destructor runs, which is after the child has been reaped.

A child may exit without reading all of its input, and then the parent's write would raise SIGPIPE and kill the whole test binary. So the write loop runs under SigpipeBlock, which is probably in common/sysutils.h since that is the include I'm adding. The write then fails with EPIPE, and the loop breaks out quietly. The text is written before waitpid. A text larger than the pipe buffer could block if the child never reads it, but that is fine for the short texts tests feed. input_stays_open with no text still creates the pipe and writes nothing.

Tests should check three things: a child reading stdin gets exactly the given text and then end of input; with input_stays_open a read blocks and can be interrupted by a signal; and a child that ignores its input still reports its own exit code and does not kill the parent with SIGPIPE.